Sending a very long text or a large file through the serial port computes the write wait as a byte count times the per-byte wait in int arithmetic. Past roughly 214 million bytes this overflows, so the wait becomes garbage. The wait should keep growing with the size and stop at the largest int. It also needs a test that pins this down at the boundary.

Right now `SerialPort::write` computes `writeWaitMs` as `WaitPerByteMs * int(bytes.size())`. Both the cast of the size and the product are int, so a big enough buffer overflows. The result is then passed both to `lineEventGateOpen` and to `device_.write`. I want to pull this into a static `writeWaitFor(qsizetype)` that multiplies in qint64 and clamps with `std::min` against `std::numeric_limits<int>::max()`. That way the callers that take int milliseconds stay as they are. Doing the sum in 64 bits and saturating is simpler than changing every wait parameter to a wider type. A saturated wait of about 24 days is effectively unbounded anyway. Exposing it as a static lets me test it without opening a device. The implementation needs `<limits>`.

The test should pin the exact edges. Nine bytes give 90 ms, which implies `WaitPerByteMs` is 10. Then 214,748,364 bytes give 2,147,483,640 and stay within an int. One byte more must clamp to int max, not wrap. A size of 2^32 also clamps, which guards against any truncation of the size before the multiply. I'll write it as a data-driven test with qint64 sizes, using QTEST against the "waitMs" column.